The headers and sources do not share one layout. Braces sit on their own line after class and struct names, `&` and `*` hang on the variable, and initializer lists are packed on one line. We want one consistent style across the project, so reviews stop getting bogged down in formatting noise.

The RegExp header puts the opening brace of the class and of its nested Match struct on a separate line. It writes references as `const QString &text` and crams the constructor's member initializers onto one line. There is also a stray double blank line before the private section. The other files probably have the same habits, and they are being reformatted to match, so the work is purely cosmetic. The braces move onto the declaration line, the ampersand moves next to the type, and each initializer gets its own line with a leading comma. The extra blank line goes.

No behaviour may change here. Declarations, default member values, the comments about CR/LF line ends and std::invalid_argument, and the signatures of execute, test and replace all stay exactly as they are apart from spacing. A full build and the existing tests passing unchanged are enough to confirm it. No new test is needed for whitespace.